Every place that opens one end of a command FIFO repeats the same steps by hand: create the FIFO if needed, open it, and report either failure with perror. The event reader does this today, and the master side is about to need it too. I want that sequence written once and shared, with the error reporting unchanged, so the copies cannot drift apart.

Right now EventReaderSetup calls EnsureFifo, prints "mkfifo" through perror if that fails, then calls OpenFifo with O_RDONLY and prints "open" if the descriptor comes back negative. Each step returns -1 on failure. The master setup is being reworked around resolved FIFO paths, and it will probably need the same sequence for its own ends. So I'm adding one helper in the FIFO utilities file, next to EnsureFifo and OpenFifo. It takes the path and the open flags and returns the descriptor or -1, keeping both perror labels as they are, which is why <cstdio> gets included here. A bool-returning wrapper would be too narrow, because callers need the descriptor.

EventReaderSetup then stores the helper's result in reader->fd and returns -1 when it is negative, otherwise 0. One edge case to keep: when a stop interrupts the open, OpenFifo returns -1 with errno EINTR. The helper still prints "open" in that case, just as the reader did before. The header needs a declaration whose comment states the perror behaviour. A test should check that a missing FIFO gets created and opened, and that a path whose parent directory does not exist returns -1 after printing "mkfifo".